Opening a legend pad feels slow on large legend files. The pad reads its whole file on the UI thread only when the window is created, so the window waits on disk I/O that could have happened while it was being built. I want the file read to overlap with building the window, so the pad appears sooner. The result must not change: the pad must still end up holding exactly the legends of the file at its path. A file that is renamed, replaced or rewritten in the meantime must never be taken for the one that was read.

Today `LegendSet::load()` does everything in one pass against the set's own members. It frees the set, clears `modified_`, opens `path_`, takes `loadedStamp_` from an `fstat` of the open descriptor, checks the preamble, reads the heads (whole or in pieces), sizes `lines_`, `points_` and `regions_` with `resetUnfilled`, fills their records either by copying from the read piece or through `fetchRecords`, and finally moves the heads and type positions into `heads_`, `headsAt_` and `typePositions_` and reserves `display_`. Because it writes straight into the set as it goes, it cannot run anywhere but on the thread that owns the set. In the pad that is the UI thread, inside `create()`.

The reading itself needs nothing from the set except the path, so I split it. A static `read(path)` fills a plain `LoadedFile` value with the path, status, stamp, heads, `headsAt`, type positions, the three record arrays and the loaded size. A private static `readInto(const ReadOnlyFile&, LoadedFile&)` holds the body of the old parsing, with every member write redirected to `out`. A private `adopt` does what the old function did around the read: it frees the set, clears `modified_`, and moves the result in. Plain `load()` becomes `adopt(read(path_))`, so its behaviour stays as before. The shrink-while-reading case still clears the arrays and reports `IllegalLegendFile`, but now it clears them in `out`. The header needs a forward declaration of `ReadOnlyFile`, because `readInto` takes one.

I considered running the existing `load()` on a worker thread against the pad's set. That would share a live set between the worker and the UI thread while the window is being built, and every accessor would then need locking. Producing a value that the set takes over in one step keeps the set single-threaded.

Taking over an earlier read needs a guard. `load(LoadedFile&&)` adopts the result only if its path equals `path_`, it carries a stamp, and `stampOfPath(path_)` still equals that stamp. Otherwise it falls back to a fresh `load()`. The stamp stays the one taken from the open descriptor, so a file swapped in after the read cannot match. If `fstat` failed, there is no stamp and the file is always read again. A failed open carries `CannotOpenLegendFile` and no stamp, and adopting it leaves an empty set with that status, as before. One detail changes: `loadedStamp_` is now set from the result on every adopt, including a nullopt, and `display_` is reserved for `typePositions_.size()` on every path, which is zero when reading failed or the count was 0.

On the pad side, the constructor starts `model.readAhead(initialPath)` before `initPadResources()`. `create()` moves `load()` and `showSelection()` after the tip is built, so the tip's construction overlaps the read. How the pad model's `readAhead` and its `load()` hand the `LoadedFile` over, and which thread runs `read`, still needs a look. It must join the read before calling `LegendSet::load(LoadedFile&&)`. It also has to cope with `setPath` in `create()` yielding a path string that differs from `initialPath`, in which case the guard simply reads again.

Tests should pin down several things. `load(read(p))` after `setPath(p)` must give the same heads, records, status and size as `load()`. A result read from another path must be ignored in favour of `path_`. A file rewritten or replaced between `read` and `load` must be read again, not adopted. A missing file must yield `CannotOpenLegendFile` and an empty set by both routes. A zero-count file must return `Ok` and leave the set empty. Running `read` on a second thread while the set is used elsewhere should also be exercised.